The write result line (stage, value and an optional digest) writes and parses its digest field with hex code of its own, a local encoder loop and a local digit parser, when the shared string library already has hex helpers. The two copies can drift apart, and any fix or test of hex handling has to be repeated here. The wire format must stay exactly as it is: the same tab-separated fields, the same field length, and the same "bad digest field" rejection for a field of the wrong length or with a non-hex character.

Today libmfile_write_result_line formats "stage\tvalue" into a stack buffer of 32 + 2 * MFILE_DIGEST_LEN bytes. When a digest is given, it adds a tab and encodes each byte as two lowercase hex digits from a static table. libmfile_write_get_info checks that the third field is exactly 2 * MFILE_DIGEST_LEN characters long. It then decodes pairs through an anonymous-namespace hex_digit that accepts 0-9, a-f and A-F, and logs "write result: bad digest field" on any bad character. Nothing about this is specific to the file, so I plan to use the library's str_hex_encode and str_hex_decode from pl_base64.h, drop hex_digit and its namespace, and delete the table.

When encoding, I pass the remaining space, sizeof b minus n, and add the returned count to n before writing the newline. The room is enough: two ints and a tab take far less than 32 bytes. I still need to check whether str_hex_encode also writes a terminating NUL, which would need one more byte, and whether it returns a negative value on failure. A negative return would corrupt n, but with a fixed digest length it should not occur. I also need to confirm that the output is lowercase, so that lines already written keep the same bytes.

When decoding, I keep the explicit strlen check in the same condition and decode into the local d. Then both failure kinds go through one LOGE and return -1, and has_digest stays false as before. I need to check that str_hex_decode accepts uppercase as hex_digit did, and that it returns a negative value on a bad digit. A test should pin down these cases: a round trip with and without a digest, the exact lowercase text, uppercase input still accepted, and rejection of a bad character or a field one character short or long.